The results import dialog needs better control over what actually gets written. Today a user cannot drop a pasted or typed row they don't want. Overwrite ticks should stay with their draws when the list is checked again. A row should show its full prize details when hovered. A draw whose main numbers repeat another draw's should carry a warning, since that is almost always a typing or pasting slip. Typed prize amounts may use full-width digits and commas. Finally, a draw taken from the lottery's own file must never produce a prize line that the loader later rejects.

Right now the import form builds a typed draw by hand. `btnImportAddClick` assembles a string list of draw number, date, the nine numbers and the prize fields. The prize fields are reordered into the all-draws CSV order, counts first and then amounts, with ASCII and full-width commas stripped. The dialog has no notion of removing a row, and the grid uses only the selection mode it already has. What happens to a ticked conflict when the text is re-read probably depends on how the rows are rebuilt. I want the typed draws, the pasted draws, the ticks and the removals held in one place that the dialog only drives, so the behaviour can be tested without widgets.

That holder keeps the pasted draws from `readResultsText` and the typed draws separately. A typed draw for a number that is also pasted replaces the pasted one. `check` rebuilds the rows against the held results. Ticks have to be keyed by draw, not by row index, because a removal or a fresh check shifts rows. Removing a row must remove the draw it stood for, whether pasted or typed, so it doesn't come back on the next check. The test pins this down. Ticking a new row returns false, and ticking the conflict returns true. The tick survives a check and survives removal of the row above it. Removing the last row leaves an empty list.

Typed draws should go through a reader of their own, taking the number, date, nine integers and the prize texts in the form's field order. The test feeds the main numbers unsorted and expects them sorted as "03 … 09" with bonus "10 11". The prize texts mix plain, comma-grouped, full-width-comma and full-width-digit amounts. A count and amount of zero must read as "該当なし". The details text for a row lists each tier, the carry-over and any notes, and the dialog shows it as the tooltip.

The new warning, "本数字が第N回と同じです", applies when a draw's main numbers equal another's. In the test the typed draw 2 matches held draw 1, while the pasted draw 1 differs and is a conflict. In the existing merge test, pasted draw 5 matches pasted draw 3. So the comparison probably has to cover both the held draws and the other draws in the batch. It still needs to be decided which number is named when several match. The existing expectation for draw 5 gains this note after its other notes, joined with "、".

The fuzz test over edited lines becomes data-driven. It keeps the draw-file line and adds the lottery's own multi-line file with its own alphabet of digits, punctuation and the kanji and kana it uses. For every taken row that carries a prize, I also pass `normalPrizeLine` of that prize through `appendPrizeLines` and require no error. That closes the gap where a draw could be accepted but its prize line written in a form the loader won't take back. With two data rows I lower the rounds to 3000 each to keep the run time reasonable.

Elsewhere, the form gains extended selection, an event filter (probably for the Delete key) and a "選択行を除く" button. Clearing the number boxes and prize fields in `suggestNextDraw` stops a typed draw's values from leaking into the next one.